Entry dialogs (supplier, user type, zip code, user) can propose a code that was already used. After the last record is deleted its code is offered again, so the new record inherits the old record's modification history. When two clients open the dialog at once, both get the same proposed code and the second save fails. Back-office users can also share a user name that differs only in letter case. Proposed codes should only ever grow and should not collide between clients. User names should be unique regardless of case.

Today proposedCode gives the table's prefix and "the next number" padded to codeDigits. That number probably comes from the records that exist now. A deleted record's code can therefore come back, and its history rows, which are kept by table and key, then read as if they belonged to the new record. Insert takes the typed values and throws DbError when the key is taken. Two clients shown the same proposal therefore clash, and the second user gets a refusal for a code they never chose.

I want each table to have a counter that never goes back. proposedCode reads it and steps over any code a record already holds, for example one a user typed by hand. Insert also needs to know what was proposed. If the key is still that proposal, the real code is drawn from the counter inside the save's transaction. If the user typed their own code, it is kept. Insert then has to return the key it saved, so the dialog can show the code that was actually stored. Because saves are journaled by opId, saving the same operation again must return the code it was first saved under, not draw a new one. EntryTable gains an optional second column that must be unique regardless of letter case, used for Username. A taken value there throws like a taken key.

The schema needs a step that adds the counters and seeds them above both existing codes and codes seen in history. Before that step runs, it must stop if tbluser already holds names that differ only in case. Callers of insert, including the product store, change with the new signature. Tests should cover these cases:
- codes keep growing after a delete, and histories stay separate;
- a stale proposal still saves under the next free code;
- replaying an operation returns the same code;
- names differing only in case are refused;
- duplicate names stop the upgrade step.